The debt payment and the credit sale each lock the customer's debt totals row with their own copy of the same query. One customer's payment and credit at different registers must serialize the same way. Keep that locking rule in one place so the two paths cannot drift apart.

RegistrarPagoDeuda opens a transaction and runs "select RUT from TOTDEUDA where RUT = :r with lock". If that returns null it throws the "Cliente No se registra en totales" DbError. Otherwise the lock is held until commit, so a credit for the same customer at another register waits. RegistraVentaCredito does the same lock inside its deuda.antes hook, from a second copy of that query text and without the null check. The two copies only agree by convention, and a change to one would silently break serialization with the other.

I'll move the query into BloquearTotalesDeuda in the debt module and declare it in the header. It returns false when there is no totals row, and its header comment now carries the explanation that was the inline comment. The payment path throws on false as before. The credit path ignores the result, as it does now. Behaviour should not change. A test should check that paying a customer with no TOTDEUDA row still throws that message, and that a held lock blocks the other path.